When a YCF file interleaves several streams, the converter writes its miniSEED records in file order, so records of different streams alternate in the output. Users want a "/streams" switch that writes the same conversion with the records arranged by stream instead. The existing file-order output must stay exactly as it is today. Both layouts should be pinned by a byte-for-byte comparison against a golden file kept with the examples, so that any change to packing or ordering in either mode shows up at once.

The example test today runs drumlin on the sample YCF with "/o:out" and the export ini. It reads the produced DM01_20240501.msd and compares it against the golden file in 4096-byte records, first checking that the golden size is a multiple of 4096 and that the two sizes match. That covers file order only. Once "/streams" exists, nothing would catch a regression in the by-stream layout, or a default run that quietly starts reordering.

The larger work sits elsewhere. The old TSEEDFile held both the per-run packing state and the output file with its pending buffer. With "/streams", each stream probably needs its own header, packer and continuity, but they all share one output file. So I split the class in two. RecordRun keeps the header, the Steim1 packer and the timing. RecordOutput owns the file, the pending buffer and a collect mode that holds records back instead of writing each one at once. TakeBlock handles gaps and stream or rate changes for a given series and names the series in its gap warning. A gap warning calls WritePending before printing, and so does the invalid-block warning, so records already made reach the file before the message.

For the test I would rather not copy the whole body into a second test. Instead I use a small table of cases, each an extra switch list plus the golden path it must match: no switches against the existing golden, and "/streams" against a new by-stream golden. Each case gets its own ScratchDirectory so no output carries over, and the switches are appended to the common arguments, which needs a vector include. Both modes still write out/DM01_20240501.msd, so the read path stays the same. Every assertion on the files names its golden file, so a failure says which mode broke and which record differs. The test becomes ConvertsToItsGoldenFiles.

What the test must pin down is that the default output is byte-identical to the golden it already had, so the split changes nothing there. It must also show that "/streams" yields a file of whole 4096-byte records matching its own golden in size and content. The new golden has to be generated and checked by hand before it is trusted.